Saving metadata in place only seems to work when the edit leaves the file the same size. If the file ends with chunks after the samples, such as a LIST chunk, an edit that grows or shrinks them should also be saved in place: same file, same inode, and exactly the bytes a whole-file rewrite would produce. This matters because rewriting a large recording for a few bytes of metadata is slow and replaces the file. A save that fails or is killed at any step must still leave the file either old or new once it is opened again.

Today the in-place save keeps a journal beside the file ("take.wav.ovalis-journal"). The journal holds the old bytes of each range the save overwrites, plus a single file size under the magic "OVALISJ1". On open, RollBack compares mmioFileSize against that one size before putting the old bytes back. That design assumes the file never changes length. A save that appends to or cuts the tail of the file cannot be described by such a journal, and a file left mid-way at a different length would not match the recorded size. The existing tests only edit the bext description, which is a same-size edit, so nothing pins down the growing or shrinking case.

The fix is to let the journal record both the size before the save and the size after it. Rollback then accepts a file whose length is anywhere between the two, since a kill can land before or after the length change. It writes the old ranges back and returns the file to its old size. WriteJournal gains a newSize argument that defaults to -1, so callers that keep the size need no change. I bump the magic to "OVALISJ2" for the two-size layout but still decode "OVALISJ1" as a journal whose new size equals its old size. That way a journal left behind by an interrupted save under the old format still rolls back. The checksum keeps covering everything, so a journal cut short is still known to be incomplete.

Changing the length needs ftruncate, and it has to go through the system-calls seam like every other call, so tests can fail it or die inside it. MmioSystemCalls and MmioFaultyCalls each gain an ftruncate, and MmioFaultyCalls gains a Truncate call kind, which raises kCallKinds to 11. On the file side, MmioFile needs a SetSize that flushes first and then truncates. After truncating it must drop whatever it had read ahead and forget its cached stat size, because those bytes may no longer exist.

I keep the whole-file path as the reference rather than writing out expected bytes by hand. For each case, I load the file, apply the edit, save with bWholeFile, and read the result. The in-place save must then match it byte for byte and keep the inode. I use three cases. One is the same-size description edit. The other two use a file with a LIST chunk after the data, resized to 300 bytes (grows) or 4 bytes (shrinks, leaving only "INFO").

The fault test runs across all three cases and now includes Truncate. It fails each call kind but Chmod and Rename at its first six occurrences. After every run the file must reopen, must be old or new, and must have no journal left beside it. With three cases the number of faults that actually trigger should be well above the previous threshold of 12, so I raise that bound to 40.

Failed calls are not the same as a crash, so I also add a kill test. A forked child runs the save under a calls object that calls _exit(3) at its n-th write, fsync, ftruncate or unlink. The parent counts n upward until the child finishes without being killed. After each kill, reopening must give back exactly the old file. Only the run that completes may give the new one. That also covers a kill just before the journal is removed.